Large MPEG audio files are not handled correctly. Once a file reaches 2 GiB, and again past 4 GiB, the buffered stream can report a wrong size, seek to the wrong place, or give a position that wraps to a small or negative number. The frame count and total play time then come out wrong. Files this size do occur, for example long recordings and concatenated streams. Reading must land at the requested offset, the full size must be reported, and the frame count must be correct. A count too large for its type should stop at the largest value instead of wrapping.

The header and stream code works well on ordinary test files, but nothing checks it near the 2 GiB or 4 GiB boundaries. Stream's Read, Seek and Size use int64_t. Even so, a 64-bit offset can be narrowed somewhere on its way through the buffered window in TBufStream, through Bitstream's StreamSize, or through Header's FrameCount and TotalMs arithmetic. When that happens, a 5 GiB file looks small or negative. I need to trace each of those paths and keep them 64-bit. FrameCount returns a 32-bit count. For a file of around 2^31 frames or more, the honest result is to saturate at 0x7FFFFFFF rather than wrap, which keeps its signature.

To exercise this I need a file far larger than I want on disk or in memory. A MemoryStream cannot hold 5 GiB, and writing a real temporary file that size would make the test slow and fragile. So I'll write a small synthetic Stream in the header test file. It builds one 128 kbit/s MPEG-1 Layer III frame with the existing AppendFrame and Fields helpers; the test treats that frame as 417 bytes. It repeats the frame for any requested length and takes each byte from the frame at the position modulo the frame size. It only needs absolute seeks (origin 0). It rejects any other origin or a negative offset, and it reports the size it was given. SetSize does nothing.

The first part of the test wraps this source in TBufStream with a 16384-byte window. It checks that Size reports the full 5 GiB. It then seeks to 4 GiB plus three frames plus five bytes, which is past both boundaries and not aligned to a frame or to the buffer. Seek must return that exact offset. An 8-byte read must return 8 bytes, Position must be the offset plus 8, and every byte must match the frame at that offset modulo 417. Together these catch a wrapped position, a truncated seek, and a window refilled from the wrong place.

The second part goes through Bitstream and Header the way real decoding does. It reads a header twice on the same stream, then expects StreamSize to equal the full size. FrameCount must equal size divided by 417, and TotalMs must be positive, which catches a negative or zero duration caused by overflow.

Finally, a stream of 417 times 0x90000000 bytes holds more frames than an int32 can count. Its FrameCount must be exactly 0x7FFFFFFF. That means the clamp has to happen on the 64-bit quotient before it is narrowed, not on a value that has already wrapped. Whatever in the project reports frame counts or durations from these values, such as the decode tool's info output, probably benefits without further change. I should still check that none of those callers narrows the size again on its own.